When a source file cannot be opened or read, the import error names only the path. It says nothing about why, for example that access is denied, the file does not exist, or it is a folder. Users need that cause, in Italian, to fix the problem.

Today SourceFile::open and the SourceFile constructors call fail(path) on an open, fstat or read error, and for a folder after setting errno to EISDIR. fail throws std::system_error with the path. The loaders catch std::system_error apart from SourceFile::Refused and rethrow a Failure or runtime_error that carries only the path, so the errno is lost. Refused already carries an Italian reason that callers append to the path. I can fold system errors into Refused: fail saves errno first, then throws Refused with that errc and the Italian text from SystemText::reason. Callers already add the path, so fail no longer needs one. The catch clauses for system_error in the loaders then go away. The glTF buffer reader's own fstat should use the same reason text.

The header comments on open and the constructor must say Refused, with the system's reason, instead of std::system_error. SystemText::reason also needs to cover more codes, such as ENFILE, ENOMEM, ESTALE and ENOLCK, and errno 0. It should fall back to a numbered message instead of strerror. Tests should check that each code produces the matching Italian words and never the English strerror text, and that reason(int) agrees with the generic-category form.